The activity pane in the main window is presently treated by tests as a plain text editor, and they reach into its text document to check colours, undo history and block counts. Trimming to the entry limit happens only when the editor's layout timer fires, so a test has to poll for up to five seconds before the count settles. The pane should hold exactly the most recent entries as soon as they arrive, keep each piece's order and colour, and keep the newest entry in view. Tests should check all of this through the pane itself, with no timing waits.

At present the tests find the pane with findChild<QPlainTextEdit*> under the name RichTextBox1. They read colours by placing a QTextCursor one character into a piece and taking the foreground of its char format. The burst test also asserts that the document's availableUndoSteps is zero. The trimming test polls the document's blockCount with QTRY_COMPARE_WITH_TIMEOUT until it reaches ActivityPane::EntryLimit, and then compares the first and last blocks' text. Every one of these checks depends on the pane being a QPlainTextEdit and on how that editor's document behaves.

The trimming wait is the real problem. The comment says so: the pane trims when its layout timer fires. So right after a burst the pane can hold more than EntryLimit entries, and nothing the pane offers tells a caller when it is finished. I am reworking ActivityPane so that it keeps its entries in a bounded ring and draws them itself. It is no longer a text document. Once that is done there is no document to ask, no undo stack, and no delayed trim. The count is right the moment the last entry goes in.

I could keep QPlainTextEdit and set maximumBlockCount, which is the option the current code leans toward. That still ties trimming and colour storage to the document layout, and it still leaves tests poking at QTextCursor. I would rather the pane own its data and expose small readers. These are toPlainText, which the other windows tests and start-up tests already call, a colourAt(position) for the colour at a character, and entries(), which gives the ring with count() and entry(i).text. It keeps verticalScrollBar, so the check that the newest entry is in view stays the same: the bar's value must equal its maximum.

The tests follow that interface. Every findChild moves to ActivityPane*, including the activityText helper in the start-up test file and the connection-count check in the other test. Those files now include ActivityPane.h and no longer include QPlainTextEdit. This file no longer needs QPlainTextEdit or QTextBlock. The colourAt lambda in mainWindowShowsEngine shrinks to a single call. The burst test loops over the pieces through colourAt. Its comment loses the claim about undo history, and that assertion goes too, because no undo stack exists any more. QTextEdit stays included, so something else here probably still uses it. I will check that before I touch it.

A few edge cases need care. The position passed to colourAt is indexOf(piece) + 1, which is a character inside the piece, not on its boundary. That has to map onto the right coloured run, and that includes the leading newline that starts the expected text in mainWindowShowsEngine. indexOf returns a qsizetype, so colourAt should take that type, or the int cast the old code made needs to move somewhere. In the ring, entry(0) has to be the oldest kept entry and entry(count() - 1) the newest, even after the ring has wrapped, as it does when EntryLimit + 50 entries go in.

So the tests should pin down four things. toPlainText must be exactly the concatenated pieces, in order, whether the window was shown or hidden during the bursts. Each piece must carry its own colour from the cycle of ActivityColour values. Straight after the burst loop, with no timed wait, count() must equal EntryLimit, the last entry must end in the final index, and the first must end in entries minus EntryLimit. Finally, the scroll bar must sit at its maximum.